The Edit > Clear menu item does nothing when the clipboard holds text copied from another program. It only clears entries this program put there. Users expect Clear to empty the clipboard whatever it holds, so text from elsewhere should be wiped too.

Today mnuEditClearClick calls ClearOwnClipboard. That function reads the clipboard's mime data and calls clear() only when the owner-format marker matches ownerMark(). Clipboard data from another application carries no such marker, so the menu item silently leaves it in place. Calling clear() unconditionally would not fix this either. QClipboard::clear() only releases what this process holds, so another program's contents would survive. My plan is a separate routine for the menu: it first sets an empty QMimeData, which makes us the owner, and then clears. I keep ClearOwnClipboard for the automatic paths, where wiping the user's unrelated clipboard would be wrong.

I also widen ClearOwnClipboard so it clears whenever ownsClipboard() is true, not only when the marker is found. That way data we own but that lacks the marker still gets cleared. A test should cover three cases: Clear empties foreign text, Clear empties our own entry, and ClearOwnClipboard leaves foreign text untouched.